The comparison tests for the HMQ and DWQ tables, and several neighbouring test and section sources, do not follow the project's agreed formatting. Braced initializer lists end on the last element's line. Short helper functions sit on one line. Long lines run past the column limit. Broken conditions leave `&&` at the end of the line, and trailing-comment spacing varies. This makes reviews noisy and lets the next formatter pass churn unrelated lines. I want these files brought in line with the project style with no change to behaviour, so later diffs show only real edits.

In its current state the comparison test file works, but it was laid out by hand and not by the project's formatting rules. The module array list, the adjust-table list in the initial-programs test and the part-copy list all close their braces on the last element's line. The small helpers `file` and `where` are one-line functions. Several `EXPECT_EQ`, `EXPECT_TRUE` and `std::find_if` calls run long in a single line. The dash-range condition in `layoutNames` breaks with `&&` trailing. The negation in the DWQ pseudo-id check is written `!(`, where the style spaces the operator. None of this is wrong, but any run of the formatter over the file rewrites all of it at once.

The need is consistency, not a fix. The sibling test files show the same drift. There are two spaces before trailing comments in the loader tests, and the Orva comparison test has an initializer list split across lines in a way the style lays out differently. The HMQ pedal and DWQ amp section constructors wrap their `Module { ... }` arguments by hand and use an empty `{ }` body split over two lines. I'll apply the same rules everywhere so that the whole set settles at once, and no file is left to produce a surprise diff later.

I could hand-edit only the lines that look worst, but that would only be another hand layout, and it would drift again. Running the project's formatter configuration over the affected files is the better route. It decides every case the same way. The closing `};` of the module-array, adjust-table and part-copy lists goes on its own line. One-line function bodies open into braces on separate lines. Binary operators lead the continuation line. Ternary chains line up their `?`. Streamed messages after `EXPECT_*` move to an indented continuation. Long declarations break after `=`. I won't reflow comments or rename anything, since that would mix content changes into a layout change.

The edge cases to watch are places where whitespace could seem to change meaning. Moving `&&` to the start of a line inside the `dash == npos ? ... : ...` condition has to keep the same grouping. The operators keep their order, so precedence is unchanged. The nested ternary that picks the pedal1, pedal2 or reverb table only gains alignment spaces after `inSlot <= 38`. The space after `!` does not change the expression. The `[id = id]` lambda capture and the magic counts like `102u - 15u - 24u` have to stay byte-identical apart from surrounding whitespace. I'll also check that no line lands above the column limit after wrapping. Long string literals such as the Save As prompt cannot be split, so the call is broken around them.

Nothing else should need to change. The table data files, the loader and the section implementations keep the same logic, and only their layout moves. Where a constructor body goes from a split `{ }` to `{}`, that is still an empty body.

No new test is called for, because behaviour must not change. The check is that every existing test still builds and passes exactly as before. The two initial-program tests, the hide-flag rules, the type-name rows, the custom-row slot matching and the loader tests should all report the same results. A second formatter run over these files should then produce no further edits, which shows the files have settled.